The network renderer always spreads its work over every thread in the shared worker pool, both when it records the pieces and when it plays the stripes into the image. There is no way to cap how many threads it uses, or to make it run everything in order on the calling thread. That order is wanted for benchmarking, debugging and comparing results. The renderer's options should set a thread limit, where one means strictly sequential on the caller. The stripe-playing code is also one long function that is hard to follow and should read more clearly, drawing exactly the same pixels as before.

Right now `RunParallel(n, fn)` just hands everything to `WorkerPool::Get().Run(n, fn)`. Both `Record`, which runs over `linkPieces + 1` pieces, and `Play`, which runs over `m_nStripes`, call it. Whatever the options say, every call fans out across the whole pool. A benchmark that wants single-threaded timings gets nothing useful, and a one-thread run that might expose an ordering bug cannot be forced. I am giving `RunParallel` a `threads` argument and passing `m_options.threads` from both call sites. The header side of that option still needs a look to confirm its default.

The semantics I want are these. With `threads == 1` the function loops `fn(0)` to `fn(n - 1)` inline on the caller, with no pool involved at all, so it is fully deterministic. With zero or a negative value, or when `n` is no larger than the limit, it behaves as it does today and calls the pool with `n`. Otherwise it asks the pool for exactly `threads` tasks, and task `k` walks `k, k + threads, ...`. I prefer this striding to contiguous chunks. Pieces and stripes near each other probably carry similar loads, so interleaving spreads the dense parts of the map over the workers instead of giving one task a whole block of them. Each index is still visited exactly once, and `n == 0` runs nothing.

The other half is `PlayStripe`. It currently fills the rows, sets up a `QImage` view with a margin and a clipped `QPainter`, builds per-thread pens and brushes, and then runs a large per-piece loop of lambdas for pen and brush selection, sprite blitting and labels. I am splitting it into a row fill, a canvas that owns the in-place image and painter, a tools object holding the stripe's own pens, colours and brushes, a sprite blit that returns false when no sprite matches, and a per-piece player class. What the old code did with the lambdas becomes member functions of that player. The stripe keeps its own tools. Sharing them across threads would make the threads contend on the implicitly shared reference counts, which is why the old code built them locally in the first place.

The behaviour has to carry over exactly. The cached painter pen and brush start at -2 for each piece, because the player is built per piece. Drawing a label sets the pen directly and resets the cache to -2. Thin solid lines still bypass the painter through `RasterLine`. When sprites are enabled, an ellipse does not select its pen up front. It selects it only if `BlitSprite` finds no sprite, and that is also when the brush gets set. The `kNoBrush` value still leaves the brush alone. The custom pens of each piece are still built once per piece, and the stripe-bin bounds check against `piece.bins.size()` stays at the caller.

The canvas's top and bottom still clamp the margin to `0` and `m_size.height()`. Its `pixels` and `stride` still address the full image, so the blits and raster lines use absolute rows clipped to `y0` and `y1`, as before.

Tests should render the same scene with the thread setting at 1, at 0, and at a count that does not divide the stripe or piece count, such as 3. All three must produce byte-identical images, and the recorded pieces must match. A direct test of `RunParallel` should check that every index runs exactly once for various combinations of `n` and `threads`, including `n == 0` and `n < threads`. It should also check that with one thread the calls happen in order on the calling thread.